The read tools (search, list_boxes, read_section, read_note, read_inbox) still answer every call with an error saying the tool "is not available yet". Clients cannot look anything up. These tools should return real content from the data root, so an assistant can find and read notes.

Right now each read handler ignores its arguments and returns not_available with the tool's name. The server test pins that behaviour: its third call expects "the search tool is not available yet" with isError true. I want each handler to call into the reader module with server.root() and the parsed arguments. read_section and read_note also have to tell the activity marker which box was read. I put that in one shared helper. It records the read only when the read succeeds and an activity tracker is present, and it passes a failure through unchanged. Doing this in the handlers, and not inside reader, keeps reader free of server state.

The test for search has to change. Searching for "x" in the test's data root should now give a successful empty result: the header line "Search for "x": 0 matches", then the no-matches hint about exact, case-insensitive text and include_archived, with isError false. That pins the exact text of the empty result. The expectations for the other calls in that test do not need to change.